The sources don't follow the project's formatting style. Some switch cases sit on one line, some trailing comments are hand-aligned, and some long calls and initializers are wrapped by hand. The code should match what the formatter produces, so a formatting check passes and reviews show only real changes.

This file is a small Qt program that builds a widget for each form control. It has two spots the formatter would rewrite. The anonymous namespace that holds px closes with a bare brace and no closing comment. The switch over form::Kind puts each case, its new widget and its break on one line. The other sources follow the same hand-compacted style. The test file does this in classOf, the Win32 window does it in its style switch, and the form header does it in row(Box) and in its aligned member comments. Changing only this file would leave the project inconsistent, so I'll reformat all of them in one pass.

I'll run the formatter rather than edit by hand. That way the result matches what the formatter itself accepts. The change is whitespace, comments and include order only. The widget created for each Kind, the geometry set through px, and the widgets[row] assignment all stay exactly the same. No new test is needed. The existing window tests, such as the one on control classes and positions, should still pass unchanged, and a formatter check should report nothing.